When the browser engine or a page's renderer is killed or crashes, the view quietly makes a new page and shows its address again. Callers cannot tell that this happened. Settle loops, load waits and capture batches therefore wait on, or trust, a page that is gone. Views need a reliable count of pages lost, so that callers can detect the loss and retry once.

Today BrowserView::page() and recover() drop a dead session and call makePage() without leaving any trace. settle() checks s.current() on the PageSession reference it took at the start. If the page was remade on a new engine while settle() spins, that reference is stale, and nothing tells the caller that what it was waiting on has gone. Comparing session pointers is not reliable, because a new session can sit at the same address. I want a monotonic counter on the view instead, m_pagesLost. It rises whenever a non-current session is dropped, in page(), recover() and navigate(). pagesLost() also counts a session that is dead but not yet replaced, so the value never steps back once the loss is noticed.

Header-wise this means a std::uint64_t member and a const accessor. The file probably needs <cstdint>, which I should check. Callers take a snapshot of pagesLost() and compare it later: settle() throws the crash error, and the capture runner's load wait quits its loop. A test should kill the engine mid-settle and check that the count rises by exactly one. It should also check that navigating away from a live page leaves the count unchanged.